The source files do not follow one line-wrapping style. Some calls break early, around 80 columns. Some one-line functions run past 100 columns, while trivial bodies are spread over three lines. The test helpers for the case folder and the tests and sources that go with them need to be laid out uniformly at a 100-column width, as the project's formatter would produce. Behaviour must not change. With consistent layout, later changes show only real edits and are easier to review.

In this file, usarBibliotecaSemExportacao wraps its copy_file arguments as if the limit were about 80 columns, while copiarExemplo runs one copy_file argument line past 100 columns. bibliotecaVazia spreads a single call over three lines. log() is a single line longer than 100 columns. On Windows, the command string in executar is broken in an arbitrary place. None of this is wrong at runtime, but it does not match a 100-column style. Every edit near these lines risks mixing layout noise with real changes.

I would rather run the formatter than hand-adjust a few lines. The same drift appears in the table of cases in the folder-structure test, in the carregarBiblioteca call in the model runner, and in validarPastasModoDesktop. Fixing only this file would leave the tree still inconsistent. Reflowing by rule also means the next person who formats a touched file does not get a burst of unrelated changes. The result joins bibliotecaVazia onto one line, splits log() so its return sits in a normal body, and places the wrapped arguments of copy_file and the command in executar where the limit allows.

The one place I need to be careful is the Windows command line. It relies on adjacent literal concatenation with the CAMINHO_PROGRAMA macro between two quoted pieces. Reflowing must keep those tokens adjacent and in order, and only move where the line breaks, so the string cmd.exe receives is identical. The other files have the same need: the case table keeps its field order and its values 191, 192 and 197 unchanged, and only the line breaks move. No test should change in meaning. The existing suite still needs to pass unchanged, and a formatter check over the tree should then report nothing left to reformat.